In the batch dialogs, a file-name prefix such as one containing "/" only fails when each row is saved. The user gets one refusal per row, perhaps after some rows were already written. Also, within one run a row can read or delete a source file that another row writes, and the result depends on the rows' order. The wanted behaviour: refuse an unusable prefix once, up front, before anything is written. Never touch a source that another row of the same run targets, whatever the order. Report to the user whatever the run left alone.

Today DestinationAccepted only runs batch::CheckDestination on the chosen save path and folder. The row names, which all carry the same prefix, are checked later inside TVM_DM::SaveComplete, one row at a time with shell::checkPlainName. An unusable prefix therefore yields one message box per row. SaveRows calls SaveComplete without a run of its own, so SaveComplete falls back to its local ownRun. Anything the run records, such as collisions, unread files or sources left because another row targets them, never reaches the dialog, and the user is never told.

In DestinationAccepted, after the destination check passes, I walk CommandRows(), read each row's name with RowSubItem, and stop at the first checkPlainName refusal with a single MsgBox. Since every row shares one prefix, one refusal is enough. Checking the prefix text directly might suffice, but checking the composed names catches exactly what SaveComplete would reject. In SaveRows I create a batch::TBatchRun, let PrepareRun set it up, and pass its address to SaveComplete. Afterwards I show run.Message() when it is non-empty and return the written count as before.

SaveComplete, the image-size dialog and movecopy::Run each plan every row's target before the first write. They then skip a source that LeavesTakenSource reports. PrepareRun and Message need a look to confirm what they configure and summarise. Tests should pin down three things. A prefix containing "/" gives exactly one refusal and writes no files. A row whose source is another row's target is neither read nor deleted, in either row order. The summary message appears after the run.